Every workpiece and robot element keeps its triangle mesh and its facet-box tree by value, so each copy of an element duplicates a whole STL mesh and a 74-box tree. Elements are copied around a lot, and these copies are large and not needed. I want copies of an element to share one mesh and one box tree, which can be read through the element but are replaced, not edited, when a part is loaded, unloaded or rebuilt. Loading, the missing-file case, unloading and box construction must behave and log exactly as they do today.

Today `Element` holds a `Maillage maillage` and a `std::vector<BoiteFacettes> Boites` directly. `ConstruireBoites` assigns `element.Boites`, resizes it to two slots, and then divides node by node through `Diviser(element, a, ihm)`. That function copies the node out, calls `RepartirFacettes`, which appends eight children to `element.Boites` and, when asked, distributes facets and logs, and then writes the node back. `LireSTL` appends into whatever mesh it is given, so reading twice into `element.maillage` doubles it. All of this assumes the element owns mutable storage.

I plan to make both members shared handles: the mesh behind a pointer, built once and then treated as fixed, and the box tree likewise. A copy of an element then costs two reference counts instead of a mesh and a tree. The other option the code suggests is keeping the values and passing references more carefully at call sites, but that does nothing for copies the program already makes. Copy-on-write inside the element would keep the in-place mutation in `RepartirFacettes`, which is exactly what makes sharing awkward. Building fresh and publishing is simpler.

This means box construction can no longer grow `element.Boites` in place. I'll build into a local vector in `ConstruireBoites`, starting with two slots and the root set to the bounding box. `Diviser` will work on that vector only: one overload appends eight octants using the spare last slot, and one divides by index and returns the children's indices. The index-returning form has to stay, because the vector moves as it grows and pointers would not survive. `RepartirFacettes` goes away, and the finished tree is handed to the element at the end. The mesh side follows the same rule: an element's mesh is read afresh each time rather than appended to, and clearing replaces it with an empty mesh. The plain `LireSTL` on a bare `Maillage` still appends, and its test should show both behaviours separately.

The edge cases to keep are these. A default-constructed element must still build boxes from an empty mesh: 74 boxes, a degenerate bounding box, and 64 "contenance0 facettes" log lines. So the default mesh handle probably must not be null. The missing-file path must still leave `NbVertex` at 0, the origin at the requested point, a zero bounding box and 74 boxes whose 64 second-level boxes are empty. Unloading must leave a mesh whose `Vertex` has exactly one entry and a tree equal to a single default `BoiteFacettes`, while grip state, colour and axis stay as they are. `ViderBoites` must still give one box with `Parent` -1 and `Filles` holding just 0.

Every reader that goes through the element's members has to change, with `Partager` probably being the way tests wrap a freshly made mesh. That includes `InitBoite(*element.maillage, …)`, the facet-distribution and drawing code, the import and writing code that compares meshes, and the tests. I still need to check the remaining callers across the project for any that mutate `maillage` or `Boites` directly, since those would now be writing into storage other elements share.

In this file the expectations stay numerically identical and only the access changes: 140 facets for the loaded block, `Type_axe` 5, origin {1,2,3}, the bounding box centred at {0,0,-20} with half-lengths {20,15,30}, 74 boxes with eight children under the root, and at least 140 facets across indices 9 to 72. The tests should pin down that the shared form gives the same values as before. The mesh test should also show that reading an element's mesh twice gives one copy, not two.